Saved xlsx workbooks lose precision on some numbers. The writer puts numbers into the sheet as 16 significant digits. Some doubles, such as a subsidy of 18074901.659750946 or 0.1 + 0.2, need 17 digits, so when the saved book is opened again they read back as a neighbouring double. This breaks exact round-trips, and tests have to compare against a "16-digit" version of the value instead of the real one. Every number cell on every sheet, formatted or not, should read back exactly as written. Values below the smallest normal double should still be saved as 0.

Today `writeCell` hands a number to `worksheet_write_number` after flushing anything below `DBL_MIN` in magnitude to 0. The library then prints that double with 16 significant digits. For most values that text parses back to the same double, but for some it lands on a neighbour. The tests compensate with helpers like `sixteenDigits` and `asWritten`, which hide the loss rather than fix it.

I don't want to fork or patch the library's number printing. My plan is to let it write the workbook as it does now, then in `saveWorkbook`, after the workbook is closed successfully and before the temporary file is synced, rewrite only the cells whose text would not read back. To find them, I walk every sheet's cells, keep the Number ones, and ask `exactNumberText` for a replacement text when the 16-digit form is inexact. I pass it the value the writer actually wrote, so the tiny-value flush to 0 must be shared. That is why I pull it out into `writtenNumber` and use it in both `writeCell` and the scan; otherwise a subnormal would be flagged and rewritten as a non-zero number. The results are grouped per sheet with `cellAddress` strings and handed to `rewriteNumberTexts` on the temporary file. If it fails, I discard the temporary, reporting the errno reason if there is one and a generic Russian message otherwise. Sheets with no inexact cells are left out entirely.

Edge cases worth covering: negative values and values near `DBL_MIN`, such as -2.2250738585072019e-308; cells carrying a number format; and addresses that share a prefix, like B5 next to B53, so the rewrite doesn't match the wrong cell. Only a successful save should leave the target file behind, with no leftover temporaries.

For tests, I'll add round-trip cases for the 17-digit values and a multi-sheet book that mixes formatted cells, neighbouring addresses and text, checking every value reads back exactly and the directory holds only `book.xlsx`. The estimate, report and batch tests should drop `sixteenDigits` and `asWritten` and compare against the real doubles.